In the Qt front end, windows are not tied to the window they are opened from. A form shown from another opens in the middle of the screen and not over its opener. The window manager does not keep it above its opener. A dialog owned by a hidden working form can open behind the window the user is looking at. Bringing a form to the front, or showing a modeless one, can bury a modal window that still blocks it. The printer setup dialog's confirm button says "Print" although nothing is printed. Windows should stack and centre the way users expect, with modal windows staying on top.

Today formShown creates a FormWindow with no notion of where it was opened from. It shows it, raises it and calls activateWindow on it unconditionally. bringToFront does the same raise-and-activate. ownerWidget returns the FormWindow of the owner form even when that window is hidden, so a message box or printer dialog parented to a hidden working form has no visible anchor and can come up behind the real window. placeFromModel centres a form without its own position on the primary screen's available geometry, not over anything the user is looking at. The printer dialog is a QPrintDialog used as setup, yet it keeps Qt's own OK caption, which reads "Print".

The root cause is that there is no owner relation between windows. I'm giving FormWindow an owner (setOwner/ownedBy) and having QtDesktop decide it in openerOf. The opener is the newest modal level of another form, even a hidden one, because the window should open where that form stood. Without one, it is the active attached FormWindow. Failing that, it is the most recently shown window that is still visible and attached. For that last fallback I need a shown order, so I keep a vector of QPointer<FormWindow> in shownOrder_, erasing dead entries and the window itself before appending it on each show. A window that is already visible keeps its owner. A hidden one is re-owned every time it is shown, because the same form can be opened from different places.

I could rely on Qt's application modality alone and keep calling activateWindow. Without a window manager, though, nothing keeps a modal window above a modeless one that was just raised. So raiseBlockers walks modal_ in opening order and raises every visible modal window that the target is not owned by. It then raises the active modal dialog, if any, that is not a FormWindow, and returns the topmost of these. formShown for a modeless form and bringToFront then activate that top window instead of the target. A modal show skips this, since it belongs on top anyway.

ownerWidget changes in four steps. It returns the owner's window only if that window is visible. Otherwise it tries the newest visible modal window, then the active attached window. As a last resort it returns the owner's window even if hidden, so nothing that worked before returns null. dialogParent is a static helper for dialogs with no known owner: it returns the visible modal widget, else the active window.

For the printer button, I set the Ok button of every QDialogButtonBox to the vbOK caption. The dialog renames its own button while it fills itself, so I set the caption once now and again on a zero-delay timer. A QPointer guard covers the dialog dying first.

Edge cases: setOwner must refuse an owner whose chain already leads back to this window, or ownedBy would loop. openerOf must skip the form itself and any window whose form is already gone. The header comment should describe the new ownership model. Tests should pin down several things:
- a form opened from a visible window gets it as owner;
- a form opened from a modal level is owned by that level;
- bringToFront on a window under a modal window leaves the modal one active;
- a dialog whose owner is hidden is parented to the visible window;
- the printer dialog's Ok button reads the OK caption after events are processed.